On a stick that numbers its files anew at each mount, an export can take an earlier program set from the wrong record after the folder's note has been deleted twice. A refilled copy with the same time of change is sometimes given the number the written file had. The older record then seems to hold a very file, while the later record, which keeps that file as unproven, holds none. The older set wins, and programs written later (4.Dat to 6.Dat in the Bottero day) are left on the stick unnamed. Nothing should stay unnamed, whatever order the records are read in.

Today SetStandingIn reads every .txt record in the folder in sorted order and keeps each one whose set matches. For each it counts veryHere, the programs that stand as the very file written, and standing, the programs that stand as ours or with the same bytes. It keeps the record with the most very files, breaking ties on standing, and separately the record with the most standing. It returns the first of these if it exists, else the second. The choice is made inside the loop, one record at a time, so it can only compare a record with the best seen so far.

The failing day shows why that is not enough. The first export of A writes 1-3.Dat. The stick is formatted and refilled with the folder's files, written within the same second, so of the same time of change. A later export of A writes 4-6.Dat and keeps 1-3.Dat in its record, though it cannot prove them its own. After the stick is mounted again, one refilled copy may get back the very number it had when first written. On such a stick NumbersFilesAtEachMount demands the stamp comparison, which passes because the times are the same, so the first record counts a very file and the later one counts none. The older set is taken and 4-6.Dat are never named. Which numbers the files get depends on the order they are looked at, and so on the record names, which come from random ids. That is why the day fails only some of the time.

The record order gives no help: the comment already says the names tell nothing of which export came last. The on-disk stamp gives none either, because the copy carries the same time. What does tell the two apart is what the later export carried over. A record that keeps every standing program of another record, each with the same name (by names.Same), size, check and stamp, and also knows more standing programs, was written after it by an export that found them. I will first gather each matching record as a candidate, keeping its veryHere and the indices of its standing files. Then I will drop any candidate that another candidate keeps all of, and only after that apply the old choice of very and sameBytes to what remains.

Edge cases. The test requires strictly more standing programs, so two records with equal sets never remove each other, and the largest record can never be removed. A record with nothing standing is kept by any larger one and drops out, which is harmless. Stamps count as equal only when both are absent, or when both are present and have the same StampText. Chains of records work: if B keeps A and C keeps B, only C remains. The comparison is quadratic in the number of records, which stays small in one folder.

The comment above SetStandingIn and the rule near the top of the file, with its list of tests, should both describe the new precedence and name the test that covers it.

That test is MachineExportSticksNumberedAnew.AnOrderExportedAfterTheNoteWentTwiceLeavesNothingUnnamed, which is disabled today and gets re-enabled. Its comment should tell the traced cause, and because the failure follows random ids it should play the day several rounds, stopping at the first failure. It must pin down that 4.Dat, 5.Dat and 6.Dat do not stay beside the new set unnamed. The earlier tests named in the rule should still pass, since a record that keeps no other record's set chooses exactly as before.